A damaged index leaf can point at record 0, which is the record file's header, or past the last record. Today the lookup and ordered-read routines hand that pointer straight back as if it were a real record number. Callers can then read the header as data or read beyond the table. Such a leaf should be reported as a damaged index, with status 20003 and a hook call. No record number should come back for it, and the sound leaves of the same index should still read normally.

Today SeekKey and IndexEntryRecNo take the pointer out of the leaf entry with EntryPointer, cast it to int32_t and store it in recNo. They never check whether the value names a real record. The code already treats other kinds of damage this way: it reports them through ReportWindowOverflow, which calls the error hook with a position and a code, using 131 and 132 for window overflows. I'll add a third code, 133, for a leaf whose pointer falls outside 1 .. LeafCount(). An open table has probably already checked that its leaf count equals record count minus 1, so this range is exactly the table's data records. The check goes in one small helper that both routines call. In SeekKey, a bad pointer returns before recNo and curPos are set. In IndexEntryRecNo, recNo is only assigned when the pointer is sound. The hook position is the leaf entry number, s.win.F plus the position inside the window. I'll compare unsigned, so a huge pointer is caught before the cast.

The header comments for SeekKey and IndexEntryRecNo need 133 and the new damaged-leaf outcome added. The test should corrupt one leaf pointer to 0 and, separately, to 6, which is one past five records. It should pin down that FindRecord and ReadByOrder on that entry both return 20003 and leave the buffer untouched, that the hook fires twice with ("mednaz", 20003, 4, 133), and that a neighbouring sound leaf still reads record 1 with status 0.